Several test files each keep their own private builders for hand-made input files. One makes a one-row palette PNG from its chunks. Another puts together a WebP animation from plain frames. Another makes a libjpeg-encoded JPEG or a progressive JPEG with repeated scans, and another builds an ICC profile that claims a huge colour table. Because they are private, no other test can use them, and a new test about the same bad input would have to copy them. These builders should be shared test helpers that any test can call, and the existing tests should keep checking exactly what they check now.

In the PNG test, `palettePng` sits in the test file as a free function. It writes an IHDR for one row with the given bit depth, colour type 3 and the interlace flag. It then writes a grey PLTE of `colours` entries and, when asked, a one-byte tRNS. The row's indices are packed into filtered scanlines, either once or once per interlace pass that touches row 0. The data goes through zlib's `compress`, and the chunks are joined with `codectest::pngChunk`. It already leans on `codectest::put32be` and `pngChunk`, so the shared test-support namespace is the natural home for it. The WebP `animation` builder, the JPEG `Encoding`/`libjpegEncode`/`rgbSamples`/`withScans` group and `profileClaimingAHugeTable` have the same shape. Each is private to one file, yet each makes an input that other codec tests would plausibly want, for example to feed a palette PNG or a huge-canvas animation into a different reader's test.

I move `palettePng` into `codectest` with the same signature and body. That means the shared helper source now needs zlib for `compress`/`compressBound`, and probably `<vector>`, `<algorithm>` and `<utility>` for `std::vector`, `std::max` and `std::pair`. Its header has to declare the function taking indices, depth, colours, interlaced and alpha, in that order. The one caller in `AnIndexBeyondThePaletteIsRefused` then calls `codectest::palettePng` with its case fields unchanged. In the test file itself, the zlib include and the other includes only this builder needed can probably go. I need to check each one still has another user before dropping it.

I could instead move these into a header of inline functions. But the helpers pull in zlib, libjpeg, libwebpmux and lcms-facing byte layouts, and compiling that into every test that includes the header is heavier than one support source. So I declare them in the header and define them in the source. The helper library then links zlib, libjpeg and libwebpmux. The build file for the shared test support needs a look to make sure those are on its link line and not only on the individual test targets. For the JPEG file, the `using codectest::...` declarations keep the remaining code reading as before, so `Encoding` and `withScans` stay unqualified there.

Nothing about the behaviour should move. The builders are copied, not rewritten, so the existing cases are the test. The palette cases still expect refusal at the highest out-of-range index and "no error" for the valid ones. The animation case still checks that the 11585-square claim stays under 200 bytes, and the colour profile test still measures peak growth. If all of these pass unchanged after the move, the helpers reproduce the same bytes.